Every parameterised test file repeats its own lambda to name cases from the case's name field, and one file uses a separate helper reading a differently named field. When a case fails, gtest prints the parameter as a raw byte dump rather than something readable. Case naming should be shared and consistent, and failure output should show the case's name.

Today the line splitter suite names its instances with an inline lambda that copies info.param.name into a std::string. The same lambda appears in each suite with a case struct, and the table read-back suite has its own caseName function over a field called label. None of these structs has a PrintTo, so gtest falls back to dumping the bytes of the parameter in failure messages. I want one shared generator, hexquill::test::CaseName(), in a common test header. Every suite can pass it to INSTANTIATE_TEST_SUITE_P as long as each case struct has a name field, so I will rename TableCase::label to name and drop caseName.

Each struct also gets a PrintTo overload that writes only c.name. It sits beside the struct, probably in the same anonymous namespace, so gtest can find it by argument-dependent lookup. A check should confirm that the listed test names stay exactly as they are now, and that a failing case shows its name rather than bytes.